The main window's widget bundle has grown into one flat struct holding every pointer in the window: title-bar buttons, the folder browser, the song list, menus and the transport/control bar. Anything that needs a few of these widgets has to take the whole thing. The window chrome helper only cares about the title bar and the control bar, yet it depends on the entire bundle. I want the widget pointers grouped by area of the window so that each collaborator states exactly which part it needs. Title-bar dragging, maximise and menu behaviour, and control-bar fitting must stay the same.

Right now WindowChrome stores a reference to the whole MainWindowUi and reaches into it for two unrelated sets of widgets. The title-bar side uses titleBar, appNameLabel and appIconLabel for drag and menu handling, and uses menuButton, lookButton, compactModeButton, minButton, maxButton and closeButton for icon refresh. The control-bar side covers controlBar, controlBarLayout, controlLeftLayout, volumeSlider and volumeRow, plus the pitch/cents/tempo cluster, reset and label widgets that fitControlBar sizes. Nothing in the class touches the browser, song list or menus. It still includes the full main_window_ui.h and gets rebuilt whenever any of those unrelated fields change.

The main window UI is being split into per-area sub-structs. The builder code already writes ui.title.lookButton, ui.browser.searchEdit and so on, and the tests read ui().controls.playButton and ui().menus.lookMenu. That gives me a TitleBarUi and a ControlBarUi that I can hand to WindowChrome directly. The alternative is to keep passing MainWindowUi and just rewrite every ui_.x access as ui_.title.x or ui_.controls.x. That would compile, but it keeps the coupling, and the coupling is the thing I'm trying to remove. So the constructor will take const TitleBarUi& and const ControlBarUi& and store them as title_ and controls_. The include of main_window_ui.h gets replaced by title_bar_ui.h and, under ui/transport, control_bar_ui.h.

The lifetime of these references needs care. They point at sub-objects that are probably members of the MainWindowUi owned by the window, so they stay valid as long as that object does. That's the same guarantee the old ui_ reference had. The window must not pass temporaries or copies, because a copied struct would be filled in before or after the builders run and go stale. The references have to be bound to the live sub-structs, and the construction site in the main window needs checking for this.

controlBarButtons is a helper from main_window_layout.h and currently takes the whole UI. It has to accept a ControlBarUi, or I need to check that an overload exists, because fitControlBar will now call it with controls_. The null checks stay as they are. refreshWindowChrome still skips null buttons. fitControlBar still returns early when controlBar, controlBarLayout, controlLeftLayout or volumeSlider is missing, and again when the bar width is 1 or less. The order of the kFitTrials loop, the fixed 88-pixel slider width and the cluster width formula all stay the same. The change here is purely which struct each pointer comes from.

Beyond this file, I need to update everywhere WindowChrome is constructed, every builder that assigns into the old flat fields, and any other consumer of those fields. The menu-related fields move under a menus group and the browser fields under a browser group, so the look handling and song-list code probably need updating too. The tests need the same path rewrites.

For tests, the existing window-chrome cases are the right guard, just rewritten to the grouped access paths. Double-clicking an empty spot on title.titleBar or on title.appNameLabel must toggle maximised, and title.maxButton's tooltip must flip between 最大化 and 还原. A press on title.appIconLabel must open the six-entry window menu with entries enabled according to the window state. The cursor test must leave controls.playButton's pointing-hand cursor alone. The looks test must still reach title.lookButton and menus.lookMenu and wait until controls.controlBar has a width greater than 1. Together these show that the title-bar reference is bound to the live widgets and not to an empty copy.